The IBM compiler behaviour is switched on and off as one block by CobolMode, which is checked in many scattered places. Each way the compiler reading differs should be a separate, named rule. That makes the differences visible and lets a further dialect be added without hunting down every CobolMode check.

Today the parser, layout and name resolution each ask CobolMode through small private helpers such as TakesIbmBinarySizes, NamesIgnoreCase, ReadsCompilerLiterals and AlignsEveryOccurrence. I am gathering these into one table of rules per dialect, with a current-dialect pointer that every site reads. I prefer this to keeping the per-file helpers, because those hide the full list of differences across files. The tokenizer is different: whether logical lines hold code only is better taken from the line itself, meaning whether its file carries origins, than from a global setting. Expanded source and raw source then cannot be mixed up.

In the entry test fixture, Parse currently expands the source when CobolMode is set. It should ask the dialect's readsReferenceFormat instead. The table-driven test sets CobolMode per row, so it must then choose the dialect again, or a cobol row would run under a stale dialect. The test should still check the record count and the result for both cobol and default rows.